The benchmark that times command exchanges against the ordalis-wallsim simulator carries its own code for starting the simulator, reading its ready banner, finding the serial path or LAN port, and building an application wired to the real link. Other benchmarks need the same kind of simulated wall, and keeping private copies lets them drift apart. This benchmark should use the shared simulated-wall setup while keeping exactly what it measures: three displays in one row with the third silent, brightness preset on the second, no latency or pacing, and both serial and LAN links.

Today this file defines two classes. Simulator launches ORDALIS_WALLSIM_PATH through QProcess with fixed arguments (three displays, display 3 silent, 2:BRI=3C, zero latency and latency step, no pacing) plus either a serial link or a LAN endpoint. It reads stdout in 5000 ms waits until it sees "ready", then takes the serial path from a "serial" line and the port after the last colon of a "lan" line. On teardown it terminates the process, waits 5000 ms, kills it if still running, and waits again. Session owns a temporary data folder, a SteadyClock, a PauseCountingWaiter, fake prompts and host addresses, the Qt serial and LAN factories, the CTavrinApp, and the CommandExchange.

For serial, Session sets COM port 120 and points the simulator at ports/COM120 in the data folder. For LAN, it sets a 3×1 wall at 127.0.0.1 on the simulator's port, builds the display list, runs ConnectionKeeper's LanWatchdog, and waits up to 2000 ms for connections. ready() checks for a serial path, or that the first display's socket is in kStateWritable.

Very little of this is specific to the benchmark. Only the simulator arguments, the wall shape and the waiter type belong here. Everything else is plumbing that other benchmarks probably also need, and the hand-written member order is fragile: app must be declared after the factories and waiter it takes pointers to. So I am moving to a shared bench::SimulatedWall template in simulated_wall.h, parameterised on the waiter type. Session derives from SimulatedWall<PauseCountingWaiter> and passes the serial flag, its argument list, and 3 columns by 1 row. CommandExchange stays in Session, built on the app the base exposes. Because the base owns the members, their order becomes its concern and not this file's. I am not making the simulator arguments defaults of the shared class, because other benchmarks will want different ones, such as latency or no silent display.

The includes shrink with the move. The app, display-list, connection-keeper, connection-wait, Qt link, steady clock and fake headers, plus QDir, QProcess and QTemporaryDir, go away. command_exchange.h, event_loop_waiter.h and QCoreApplication stay, since PauseCountingWaiter and the exchange still live here.

Some details need a check against the shared class. The old Session set the wall to 3×1 only on the LAN path and returned early for serial, so I need to see what SimulatedWall does with the dimensions in serial mode and make sure the serial benchmark still addresses the same displays. The benchmark bodies call session.ready(), session.waiter, session.exchange and probably session.app. The base must provide these under the same names, with ready() meaning the same as before, or the bodies need small edits. Teardown must still clear DisplayList and ComPortHandle before the waiter and factories go away, and stop the simulator with the same terminate-then-kill fallback, so nothing outlives the objects it points to. Whether the base keeps the 5000 ms ready wait and the 2000 ms connection wait also still needs a look.

The check afterwards is that every benchmark reaches ready() on both links. Exchanges with displays 1 and 2 must still answer at once, with display 2 reporting the preset brightness. The waiting benchmarks must still time out on silent display 3 and report CPU use as a fraction of the wait, as the file's header describes. Then the numbers stay comparable with earlier runs of this benchmark.